The test sources do not follow one formatting style. Some data rows are wrapped where they fit on a single line, others run past the line length and continue in odd places, and neighbouring test files differ in pointer spacing and operator placement. Running the project's formatter over these files produces a stream of unrelated changes, which clutters real diffs and reviews. The test code should be laid out the way the formatter lays it out, so that formatting it again changes nothing. Test behaviour must not change.

In the platform-services tests, the data functions for tabStops, singleLocalFile and messagesArePlainText build their rows with chains of streaming operators after QTest::newRow. The "long part, one tab, same column" row is split over two lines even though it fits on one. The "remote address" row breaks after the QList<QUrl> argument. The "path, tab, wrong version" row keeps the long QStringLiteral on the first line and pushes a lone false onto a continuation. None of these breaks match what the formatter picks for the current line length, so every run of the formatter rewrites them.

I won't adjust these by hand one at a time. I'll run the formatter over the test sources and take its output as it is. That is the only way the result stays stable the next time someone formats. The same pass touches the other test files too. It moves pointer and reference marks to the type, puts template headers on their own line, expands one-line function bodies, places binary operators at the start of continuation lines and re-indents lambdas passed to connect. Hand edits would only drift from the tool again. Here, the long row joins onto one line, the "remote address" row breaks before its final QString(), and the "path, tab, wrong version" row breaks after newRow, with the string literal and false on the next line.

The edit touches only layout. The row names, string literals, tab characters inside the strings and expected lists such as {0, 40, 160} must stay the same byte for byte. The check is that the test suites still build and pass with the same rows, and that running the formatter on these files again leaves them untouched.